The flow channel handler keeps its own private copy of the DNS header size (12) for rejecting short upstream frames. That duplicates knowledge already owned by the DNS wire layer and could drift out of sync. The check should use the single shared definition while behaving exactly as before.

Today FlowChannelHandler::takeCompleteAnswers drops any completed frame shorter than a file-local constant, dnsHeaderSize, set to 12. Such frames are logged through noteShortFrame, and longer ones are copied into an answer vector. The constant sits in the anonymous namespace next to a comment explaining why short frames are useless to a client, and an empty datagram would even read as silence. The DNS wire header already has a canonical home in dnsProxy/dns/Wire.h, so I include that, compare against dns::headerSize, and delete the local constant. I'll check that dns::headerSize is 12 there so the threshold doesn't move.

I keep the rationale, but I move the comment inline to the check, since the constant it was attached to goes away. The comparison stays a strict less-than. A frame of exactly the header length is still forwarded, and the zero-length case is still reported rather than sent. I won't add a new header-size helper; a second definition is the thing I'm removing. Existing tests should keep pinning the boundary: a frame one byte shorter than a header is rejected, and one of exactly header size is passed on.